The tests for how the index is handled at startup and while the program runs must keep checking the user-facing notices now that scan error reporting on AppState is grouped into its own object, not exposed directly. These are the set-aside warning, said only once, and the "overwritten while Vessa was running" failure after a rescan. Separately, the database watch's socket notifier should be gone before the descriptor it watches is closed.

Today these tests read the error straight off AppState through scanError(). In the set-aside test, they turn it into the startup notice with describeException and check it against the expected text. Then they start again and check that "could not be set aside" is not repeated. In the backup-placement test, for the copied case, they trigger rescanAll, wait with QTRY_VERIFY until scanning stops and an error exists, and expect the failure text to contain "overwritten while Vessa was running". Since the error now lives behind a separate holder on AppState, every one of these reads has to go through that holder's scanError(). I keep the assertions and expected strings exactly as they are, so the tests still pin the same behaviour: the notice appears once, and the overwrite is detected on rescan. The only other change in this file is wrapping the long notice line.

The second-start check still passes whatever scanError() returns straight to describeException. It probably still has to cope with an empty error, and I should confirm that. These tests also create and reset the state repeatedly, which tears down the database watch. In the watch destructor, I delete the notifier explicitly before the inotify descriptor closes, and I note that ordering next to the member.